When another program holds the translation memory locked for longer than we are willing to wait, the resulting failure should name the memory file, say that it is locked, and point the user to `--no-memory` so the run can go ahead without the memory. Entries already stored must still be found while the lock is held. Today this case cannot be checked quickly: any test of it would sit through the full default wait before failing.

Right now `TranslationMemory::Open` passes the fixed `kBusyTimeoutMs` to `sqlite3_busy_timeout`, so every connection waits that long for another writer. A test that provokes a busy write would stall for the whole default wait. I will give `Open` a third parameter, `busyTimeoutMs`, that defaults to `kBusyTimeoutMs`. That way existing callers keep their behaviour, and the test can pass 100. A process-wide setter or an environment variable would also work, but both are hidden state that tests would have to restore. A defaulted argument stays local to the call. The header comment should mention the wait.

To hold the lock I will use a separate program, as a real competing run would be. It is a small python3 script that opens the file in autocommit mode, runs `BEGIN IMMEDIATE`, prints "locked" and then blocks reading stdin. The test waits for that line before going on, which avoids a race. Then `Find` must still return "H", because the memory runs in WAL mode and a pending writer should not block readers. `Store` must throw a `Failure` whose description contains the path, "locked" and "--no-memory". I still need to check whether `Fail` already words the busy case like that. Closing the holder's stdin releases the lock, and the test waits for the holder to exit. The script path `/usr/bin/python3` is an assumption about the test machine.